The font strip tests have multi-line bodies under if/else and for statements that have no braces. In the Windows-1252 coverage test, in the ink-on-paper test and in the accented-capitals row counter, the reader has to work out from indentation alone where each loop or branch ends. The rest of the project is being moved to one style: braces around every multi-line body, and camelCase names. These tests should follow that style too. Their behaviour must stay exactly as it is.

In these tests an if/else and some nested for loops carry bodies with no braces. In TheListFontCarriesEveryPrintableWindows1252Byte, the if with its trailing comment on the else rests on single statements. In GlyphsAreInkOnPaperInsideTheirOwnCells, the outer y loop wraps a braced x loop without braces of its own. In AccentedCapitalsKeepTheirAccents, the lambda's inkRows nests two unbraced for loops around an if whose braced block holds a break. All of this compiles correctly now. It is fragile, though, and the next person to add a line could silently pull it out of a loop. It also clashes with the brace style the same sweep applies elsewhere, for example in LimitColours, GreyOut and PictureBytes.

I am only adding braces, so the semantics have to stay identical. The risky case is the break in inkRows. It must still leave only the inner x loop, so that each pixel row counts at most once. Adding braces does not move it, because it already sits inside the if's block within the x loop. The comment about unassigned bytes and DEL stays on the else line so it still labels that branch. I am not restructuring anything, for instance by turning the ink count into a helper, because that would mix logic changes into a style pass.

No names in this file need camelCase changes. The renames elsewhere, such as workMemory_, isMoving and bitsPerPixel, probably do not touch these tests, though I still need to check that Own and the font read helpers compile against them. The tests are their own check: every expectation is unchanged, so they should pass exactly as they did before.